The command-line tool reads every novel as GBK. A novel saved as UTF-8, UTF-16 or Big5 cannot be listed, split or checked against the title rules from the command line: its titles come out garbled or are not found at all. Users need a way to tell the tool how a novel is encoded, with a sensible automatic default. That default should honour a byte-order mark, recognise UTF-8, and otherwise read GBK including GB18030's extra characters. Chapter files should be written back in the novel's own encoding.

Today the CLI's Options carry a command, a config path, a rules file, an output folder, the novel path, ignore IDs and an overwrite answer. Nothing in them says how the novel's bytes become text. main builds the absolute novel path and calls doc.OpenTextFile directly, so the document reads the file however it was set up to, and the help text names no encoding. The tool does gain a shared codec layer: TextCodec with Gbk, Gb18030, Utf8, Utf16LE, Utf16BE and Big5, plus a detect function that looks at a byte-order mark, then UTF-8, and falls back to GB18030. The CLI has no way to reach it yet.

I want one option, --encoding E, accepted by list, split and rules alike, because all three open the novel the same way. I don't want a private name table in the CLI. I'll hand the string to TextCodec::fromName, which already knows "auto" and the explicit names and reports an unknown one by returning false. For the error message I'll use TextCodec::names().join(", "), so the message can't drift from what is actually accepted. A missing value and a bad value both produce that same message, unlike --overwrite, whose bad value gets its own "unknown answer" message.

Options gets two fields. The first is `detect`, defaulting to true, so running without the flag behaves like "auto". The second is `encoding`, defaulting to TextCodec::Gbk. That default only matters when detect is off, and fromName fills it whenever a concrete name is given. Before OpenTextFile I'll call doc.setEncodingChoice(o.detect, o.encoding), so the document decides before it reads any bytes. This CLI code does not handle the byte-order mark itself; that is TextCodec's job through detect and bomLength. The help text ties writing to reading ("Chapter files are written in the same encoding"), and the output pass still needs a look to confirm it follows the document's chosen codec and writes the mark back.

The help text needs the new option on all three usage lines, plus an Options entry. That entry lists the accepted names and spells out what auto means: byte-order mark, then UTF-8, else GBK with GB18030's extra characters. Users should not have to guess why a file without a mark came out as GB18030.

For tests, the codec side already pins detection by table: the UTF-8 and UTF-16 marks with their lengths, plain UTF-8, UTF-8 with one bad byte or cut short at the end, GBK, GB18030-only four-byte sequences, and ASCII. It also checks that decoding then encoding returns the original bytes for every codec. On the CLI side I'd check three things. An unknown --encoding value exits with the usage code and the list of names. A flag with no value fails the same way. And --encoding utf-16le on a UTF-16 novel lists the same titles as its GBK twin.